The end-to-end fixture for a crashed recording no longer looks like what a crash leaves. The marker it writes holds only the file, the process id and a start time, which is what earlier versions wrote. Markers now also note the computer, the boot, the PID namespace and the file's identity, so a three-line marker is treated as one the app cannot check. The cut MP3 also still carries complete counts in its info frame. The fixture should produce a current marker and a mid-recording file, so the flow tests the crash path users actually meet.

Today the setup of CutOffRecordingFlow encodes a WAV with lame, shortens the result to about two thirds of its size plus 100 bytes, and writes a marker file "recording-1.marker" with three lines: the path, our own pid, and "1" as the start time. Our pid paired with a wrong start time stands for a process that is gone. The marker code now reads up to kLines lines. When there are fewer, Doubt reports that the marker comes from an earlier version that did not note the computer. So this fixture would now land in the "cannot be checked" branch, not the dead-process branch the flow means to exercise.

To stay on the intended path, the marker must match this machine on every line Doubt checks. That means the trimmed boot id from /proc/sys/kernel/random/boot_id, the PID namespace link text, and QSysInfo::machineHostName(). It also needs a final line of device, inode and size. The marker code writes the namespace with readlink, and the raw link text is what it compares, so I take only the last section of the QFile::symLinkTarget result, not the full path. I'll still check whether the two forms can agree. For the identity I stat the cut file after resizing, so the size is the truncated one. The marker code uses lstat, but cut_ is a plain file, so the numbers agree.

Separately, a recording cut by a crash probably still has an info frame whose frame and byte counts were never filled in. So the fixture opens the MP3 read-write, finds "Info" in the first 64 bytes, and zeroes the 8 bytes starting 8 past it before truncating. That makes the repair path face a file whose length is unknown. The assertions at the end of the flow stay as they are. The test should pin down that such a file, with a current marker, is still found and repaired as before.